When the STT proxy sends a message that is valid JSON but cannot be used, the client drops it without a trace. Two cases matter: a number too large for a double, such as a confidence of 1e999, and nesting deeper than the supported limit. Nobody can later tell that a transcript or error went missing. These messages should produce a warning that names the speaker, gives the reason, and quotes the message. The quote must be kept short and must stay on one log line. Truly malformed input, such as non-JSON or truncated JSON, should still be ignored quietly.

Today `interpret_proxy_message` returns an empty outcome for anything it cannot parse. The ignored cases in the parameterised suite cover a non-string type, a missing type, a non-object, non-JSON, truncated JSON and an empty message, and all of them give no event and no log. The depth test also expects an empty outcome for `nested_error(max_proxy_message_depth + 1)` and for a million levels. So a well-formed message with `1e999` or `-1e400` in it, or one nested past `max_proxy_message_depth`, disappears the same way as garbage. That hides a real proxy or protocol problem behind silence.

I want to keep the quiet path for input that is not JSON at all. Those cases stay as they are. A separate warn path then covers JSON that parses syntactically but is refused for a specific reason. The text is "STT proxy message ignored for <speaker> (<reason>): <excerpt>", with the reasons "a number out of range" and "nested too deeply". This probably means the parse step has to report which kind of failure happened instead of a bare failure. How the JSON library signals range and depth errors still needs a look. Logging every rejected message would be simpler, but it would turn plain noise on the socket into warnings, so I keep the distinction.

The excerpt needs bounds. A message can be as long as the proxy message limit, and a million-deep nest is mostly brackets. So the excerpt is cut at 120 characters and ends with "..." when it is cut. Control characters such as CR and LF become '?' so that one warning stays one line. A message shorter than the cap, like the confidence case, appears whole with no ellipsis. The cut counts the characters after replacement, so the CRLF case keeps 41 characters before the padding and 79 'x's after it.

The tests should pin down several things. The confidence case must give an exact warning and no event. A long message containing CRLF and `-1e400` must show both '?' replacements and end after exactly 120 characters plus "...". For both over-deep messages, the test checks warn level, the start of the text including the speaker "candidate" and the opening brackets, and a total length under 200. The message at exactly the maximum depth must still yield an event. The depth test is renamed to say that the refusal now comes with a warning.